Importing and exporting data today means opening the program window and using the menus. That rules out scripts, scheduled jobs and machines with no display. Running the executable with an import or export request should do the job on the command line. It should read from standard input and write to standard output, open no window, and return an exit code. The normal startup should be kept for every other invocation.

Right now main sets the locale and builds TLarkApplication. After that it always runs the GUI path: Korean translations, the TSingleInstance guard, UP_InitAppGlobals, UF_PrepareDataFolder (which undoes an interrupted restore and reports it with UP_MsgFailure), then the data module and the main frame. Every launch therefore needs a display and ends up in the window. I want the interop logic to sit in its own unit so that it can be tested with explicit stdin, stdout and stderr streams. main then only detects the command and hands it off. Detection has to happen before the application object exists, because that is when the Qt platform gets chosen. So I collect argv, skipping argv[0], into a QStringList, using fromLocal8Bit since the locale is already set. If it is an interop command and QT_QPA_PLATFORM is not set, I set it to offscreen. A value the user set explicitly still wins.

The command path skips the translations and the window. It still needs the same preparation as a GUI start, so I pass UP_InitAppGlobals plus UF_PrepareDataFolder in as a lambda that the runner calls when it is ready. The runner then knows about any interrupted restore. It also gets the guard name from TSingleInstance::UF_GuardName on the executable path, so it can probably check for a running instance and avoid writing to a database the window has open. Tests should pin down that non-command arguments still go to the GUI, that an existing QT_QPA_PLATFORM is not overwritten, and that exit codes and stream output come through the runner unchanged. I also fold the UP_MsgFailure if-statement onto one line.